Several tests that print through a cups-pdf queue each carry their own copy of a loop that waits for the PDF to appear, and the copies have drifted apart. The two main-window printing tests take the first file that matches, however old it is. A leftover PDF from an earlier run can therefore be checked instead of the one just printed. I want every such test to wait in the same way and to pick up only a freshly written PDF. The failure messages and time limits should stay as they are.

In PrintsThroughTheCupsQueue and PrintingFromThePreviewTakesThePrintersCalibration, the code builds a QDir on the cups-pdf output folder. It then polls entryList for the pattern, for up to 60 seconds, sleeping 200 ms between tries. On the first hit it sleeps 500 ms and takes found.first(), with no regard to age or order. The CLI calibration test has a better version of the same loop. It lists files sorted by QDir::Time and accepts one only if it was modified less than 120 seconds ago. That avoids stale output that the main-window tests can still trip over, probably when the same title or code is used across runs.

I'll move the stricter loop into the cups_pdf support code as one function that takes a queue and a glob, and call it from all three places. I'm not just copying the age check into the two main-window loops, because a third copy would drift again. The function keeps the 60-second deadline, the 200 ms polling, the 120-second freshness window and the 500 ms pause before returning. It takes the newest fresh file and returns an empty string on timeout. That empty return lets the existing ASSERT_FALSE(pdf.isEmpty()) lines and their messages stay unchanged. The support source needs QDateTime, QDeadlineTimer, QDir and QThread. I should check whether this test file still needs those includes itself.

While I'm at it, the CLI test fixtures repeat the same SetUp, run and product helpers. These move into a shared CliTest base and StockProduct. The tests themselves pin the behaviour: each must still find exactly its own PDF and check its page count or ink positions.